The stream-decode benchmark reports each client's CPU time and page faults, but only for the client's own thread. With decoding workers enabled, the engine's figure leaves out everything its workers do, and it says nothing about what handing work to them costs. The comparison with libvncclient therefore flatters the engine. When the server runs as a separate process, the benchmark should also report the whole process's CPU time and context switches per run, as medians, for both clients. That gives a fair total-cost comparison and shows what the hand-offs cost.

Today a run's CPU and fault figures come from threadCpuSeconds() and threadMinorFaults(). Both are sampled on the client thread from connection to the last update, in runEngine and presumably the same way inside runLibvncClient. The header comment already admits that with workers the engine's figure leaves theirs out. So any work the engine moves to decoding workers vanishes from its CPU number. The cost of waking those workers and synchronising with them vanishes too. That is exactly what I want to weigh against the parallel speedup.

The obvious measure is getrusage(RUSAGE_SELF). It gives user plus system time for every thread in the process, plus voluntary and involuntary context switches. I'll wrap it in a small ProcessUsage struct with a now() snapshot and a since() difference. That keeps the arithmetic in one place, and both clients get measured the same way. The catch is that RUSAGE_SELF counts everything in the process. If the server runs as a thread here, its encoding and sending would be mixed in and the numbers would mean nothing. So I'll print only when serverProcess is set, that is, with --server process. The busy loops run in their own processes too, per the existing setup, so they don't pollute it either. Other Qt or helper threads in this process will still count, but they should be idle during a run.

For the engine I take the snapshot next to the existing thread-level starts in runEngine and close it where the other end figures are recorded. That keeps the window the same as the thread CPU window. I'll store the result as EngineResult::process. libvncclient's internals I'd rather not touch. Instead I'll bracket the runLibvncClient call in main with two snapshots. That window is a little wider than the client thread's own, since it includes setup before connecting, but with the server out of process that adds little. I'll take the closing snapshot before server.wait(), so waiting on the server doesn't get counted.

ModeResults gets four vectors: engineProcessCpu, vncProcessCpu, engineSwitches and vncSwitches. The engine values are pushed only for round > 0, to match how its other per-run figures skip the warm-up round. The libvnc values go in alongside vncFaults and vncCpu. I'll check that the warm-up handling there is consistent. When reporting, I'll print one extra line per mode after the libvncclient spread. It gives the median CPU in milliseconds and the median context-switch count for each client, and each part is guarded on its vector being non-empty, so --client runs of one client alone still print cleanly. The switch count is a long, so I convert it to double to share median(). I'll extend the top-of-file comment to explain the new line and its --server process requirement, and add the sys/resource.h include.

Edge cases: getrusage can fail in principle. With zero-initialised rusage, a failure gives zeros rather than garbage, which is fine for a benchmark. The microsecond fields are converted to seconds separately for user and system time. Context switches are summed as voluntary plus involuntary. For the engine, voluntary switches are the figure that should grow with workers.

To check it, I'll run with --server process and --workers 0. The engine's whole-process CPU should then sit close to its thread CPU, with few switches. With workers it should rise above the thread figure and show more switches. libvncclient's process CPU should roughly track its thread CPU. Without --server process, the line must not appear at all.